The connection API gives no usable lifetime rules. An application cannot tell when it may delete a connection handle or free the user data its callbacks receive. It cannot safely delete a handle from inside the connection-lost callback. Stop leaves callbacks running on other threads with no way to wait for them. A call waiting for a response goes on until its time-out even after the connection is lost, stopped or deleted. Setting the system clock stretches or cuts that wait. Any message that reuses a request id, not just a response, can be taken as the answer. And when the last library stop runs, live connections are left behind.

These rules should be defined and documented, because ordinary usage patterns now crash or hang.

The header promises little about lifetimes today. vorlix_nw_connection_stop cancels pending operations, but the header says a callback already running on another thread "may still be finishing". An application therefore cannot know when its user data is no longer used. vorlix_nw_connection_delete only frees the handle, and nothing says whether it is allowed from a callback or from another thread while a call is in flight. The response wait takes any message with a matching request id as the answer, whatever its type. It runs on the real-time clock, and the header says plainly that "a lost connection does not end the wait early". vorlix_nw_fini destroys only the connections still kept alive by a pending operation and says nothing about the others still alive when it runs.

The most natural usage exposes the gap: start a connection on arrival and delete the handle from its own lost callback. With rapid connect and close, that callback can delete the handle while a public operation on another thread is still using it. So every public operation should hold a shared reference to the connection while it runs. On the internal side, Connection then needs a handleDeleted path separate from stop. Stop and delete, when called from outside the library's threads, should wait until a callback running on another thread has returned. When called from inside any callback they must not wait, or two callbacks that stop each other's connections would deadlock. That is the reason for the outside/inside distinction rather than always joining. The header has to warn callers not to hold a lock that such a callback waits on.

For responses, I limit matching to type 2, error responses included. Requests and events then go their usual way whatever their request id. The wait moves to a monotonic clock, counted from the call. It also ends at once with VORLIX_NW_STATUS_NO_RESPONSE when no answer can come any more: the connection is lost, stopped or its handle deleted, receiving ends, or sending has halted. An alternative would be to keep waiting until the time-out and let callers poll, but that is exactly the complaint.

A write that fails or is cut by stop currently halts sending but leaves the socket open. The peer could then be left waiting on a torn message. Shutting the socket down in that case gives the peer a clean end of stream. A send call should write at most its own message on the calling thread and leave the rest of the queue to the event loop, so an application thread does not drain other threads' messages. The last vorlix_nw_fini should stop and close every connection still alive. A handle kept past that point stays valid to use, and deleting it then only frees memory. Whether the destructor skips its shutdown when fini already did it still needs a look.

For user data the rule becomes clear. After stop has returned from outside a callback, neither callback is called again. A started connection that is never stopped keeps calling its callbacks after its handle is deleted, until the peer goes. Its user data can be freed once the lost callback has run, from inside that callback included. I document this in a new "Lifetime and user data" part of the Connections section and point the stop, delete and fini comments at it.

Tests should cover several hundred rapid connect-and-close cycles on both the server and the client side, with handles deleted in the lost callback, and check that every loss is counted. The deadline test should assert that the wait clock is steady while keeping the existing rounding cases. Waits should return early on stop, on delete and on loss. A non-response message carrying the waited-for request id must not end the wait.